Hex numbers in user-facing messages (block-length errors, unknown-instruction and unsupported-format refusals, the ROM summary length) are each built by hand with printf into fixed-size buffers. They should all come from one shared formatter so the output stays uniform and identical to today's.

In `RunVisitor::BlockLength`, when `patchfile::BlockLengthInRange(field)` rejects a length, I build the reason with `snprintf` into a 64-byte buffer using "0x%04X". The same pattern recurs elsewhere: the unknown-instruction and unsupported-format texts, and the ROM summary's length line. Each site sizes its own buffer and repeats its own format string. I will route them all through `core::Hex` (and `core::HexOffset` for offsets) from core/Hex.h, probably a shared helper, and build the message as a `std::string`. That fits `run_.Fail`, which already takes string fields. Keeping per-site `snprintf` would leave the buffer sizes and format strings duplicated, which is how they drift apart.

`field` is a `uint16_t`, so a width of 4 covers its full range, just as %04X did. The wording must stay exactly "its length 0x…​ is out of range". That holds only if `Hex` adds the "0x" prefix and uses uppercase digits, which the other call sites also rely on, so I'll confirm it. `<cstdio>` may no longer be needed here; that needs a look. A test should pin the exact message for an out-of-range length, for both the record-block and data-block labels.